The test suites wait for conditions in several different ways. Some call `tb::eventually` with a bare millisecond count such as 60000 or 240000. Some call `waitUntil`, some call `ShellFixture::eventually`, and some call `QTest::qWaitFor`. A bare number like 240000 is hard to read as four minutes, and it is easy to type the wrong number of zeros. With so many helpers, a reader has to check which one a test uses and what unit it expects. I want every test to use one polling wait, with its timeouts written as explicit durations, so each deadline can be read at a glance and the units are checked by the compiler.

In the CUPS history-print tests, every wait goes through `tb::eventually` with an integer millisecond timeout. The 500-label run waits 60000 for the first three job files, then 240000 for the failure count, then 60000 for all 500 files. The packing-slip test waits 60000 for `done` and 30000 for the four files. The row reprint test waits 30000 for `isPrintingAuction` to clear. These numbers only make sense if you know the helper counts milliseconds, and nothing stops someone from passing seconds by mistake.

The related files show the direction. Tests elsewhere already pass `std::chrono::seconds(30)` to a shared `eventually`. Old `waitUntil` and `QTest::qWaitFor` calls are moving to that helper through an `eventually.h` header. `tb::eventually` calls in another CUPS test take chrono durations too. So `tb::eventually` probably now accepts a `std::chrono` duration instead of an int, or simply forwards to the shared helper. Here I only need to convert the call sites. I am choosing `std::chrono::seconds` over `std::chrono::milliseconds` because every value is a whole number of seconds, and seconds read more clearly.

The conversions must keep the same deadlines: 60000 becomes seconds(60), 240000 becomes seconds(240), and 30000 becomes seconds(30). The long 240-second wait matters most, because the 500-label run keeps going after `dialog.reset()`. If I cut it short, the suite would start failing on slow machines. If `tb::eventually` still had an int overload, a bare number would keep compiling. I still need to check whether that overload remains, or whether any caller left in another file would break or silently misbehave.

No new assertions are needed. The tests keep checking the same things: 500 winner labels in order with no failures, four packing-slip files with two pages for ann, and the `PageSize=Custom.144x72` option on the reprint. What has to hold is that the suite builds against the duration-taking helper and these tests pass within the same deadlines as before.